The map page writes its own text to disk: it opens the file, turns off stdio buffering, collects text in large blocks, flushes them and remembers write failures. Another writer needs the same behaviour. The page should use one shared output component instead. Text formatting stays as it is, and closing should report success plainly.

Right now the page-text header does more than formatting. It defines kBlockSize and declares flushPending and flushIfLarge: flushPending works directly on MapPage's file, pending and writeFailed members, and flushIfLarge reads pending and calls flushPending. The page file has finishFile and a destructor built on these same pieces, and openMapPage sets up the unbuffered FILE itself. That ties the formatting helpers to mappage.h. It also means the block-writing logic, with its "drop text after a failure" rule and its fclose-plus-flag result, lives where nothing else can reuse it. I'm moving all of it behind a single output object on the page, reached through page.output: open, pending, flushIfLarge, isOpen and close. pagetext then keeps only the number and string helpers, and it no longer includes mappage.h.

closeMapPage becomes bool and stops returning 0 or EOF, so its callers probably need a look. The drawing file now gets what it needs from drawing.h and geometry.h. Tests should pin down a few things. Text beyond the block size must reach disk intact. A failed write must make close return false. Closing an unopened page must return false. Reopening a page that was never closed must still finish the earlier file first.